Every log save binds a handful of query parameters, and each one currently costs a separate heap allocation. That allocation costs more than the binding itself. Saving logs should not pay a per-parameter allocation, and the bound values and their order must stay the same.

Right now ZEDEStorageBindableArray holds a vector of shared_ptr<ZEDEStorageBindable>. Each addString and addNumber call does a make_shared, and bindAllValuesWithStatement binds through a virtual call on each pointer. writeLog in the log storage builds one of these arrays on every save. The cost is the allocation per value plus the vector growing. Only two concrete kinds exist, text and number, so I can store the values themselves in the vector as a variant of ZEDEStorageTextType and ZEDEStorageNumberType. A pool or a small-buffer pointer would keep the indirection for no gain. Adding values becomes emplace_back with in_place_type. Binding becomes a std::visit whose lambda takes a const ZEDEStorageBindable& and calls bindWithStatement, so the existing per-type bind code is reused unchanged.

Binding keeps the same order, index i+1, and the same failure logging. I'll add a reserve method so writeLog can size the array up front, likely 5. The header swaps <memory> for <variant>. Since <memory> goes, I also need to check whether writeLog's dynamic_pointer_cast still compiles; a plain dynamic_cast on log.get() avoids depending on it. A test should confirm that strings, including nullopt, and numbers still bind at the right indices, and that the first failure is still returned.